The custom-scan page needs to list the machine's drives as the top nodes of its folder tree, but the Windows compatibility layer has no way to enumerate drive letters or tell what kind of drive a root is. Provide the standard Win32 drive-enumeration and drive-type calls, with their usual constants, so the scan UI can populate the tree on this platform.

This header declares the Win32 surface we emulate. It already covers file finding (FindFirstFile/FindNextFile/FindClose) and the user's temp folder, but it has nothing for drives. The scan page is about to call a fill_drive_list on the custom_scan_tree. It will probably walk a multi-string of roots with next_multi_sz_entry, then use list_subfolders below each root. That means I need GetLogicalDriveStringsW and GetDriveTypeW, with the real Win32 names and signatures, so the UI code compiles unchanged on both platforms. The bodies belong in a separate drives implementation that I still have to write. The header only documents and declares them.

I'll spell out the contract in the comment, because callers size buffers from it. The roots come as "X:\" entries in alphabetical order, each ended by a NUL, with one more NUL closing the list. The return value is the copied length without the final NUL, or the size needed with it when the buffer is too small, and in that case nothing is copied. GetDriveTypeW accepts "C:\" or "C:", and NULL means the current directory's drive. It returns DRIVE_NO_ROOT_DIR for any other input or for a letter the machine lacks. I'll define the DRIVE_* values 0 to 6 as Win32 has them. Tests should pin down the too-small-buffer size, the ordering and double-NUL termination, and the unknown-letter and NULL cases.